Packages written by the packing tool carry no way to tell whether they are the ones we produced. The program that reads packages can now check a package against a list of trusted public keys and refuse unsigned or altered ones, but the tool writes nothing for it to check. Both output layouts, plain folder and zip, should be able to carry a signature over the description when a signing key is given with `--sign-key`. The description should record, for every image, a SHA-256 of its encrypted file. Without a key, output stays unsigned and readable as before.

Today `PackWriter` takes only the options and the encryption key. In the folder layout, `writeFolder` encrypts each raw image into the output directory with `CryptRc2` and then saves `Config.xml` from the static `configXml(options)`. In the zip layout, `writeZip` builds a `.part` archive holding the sealed bytes plus the same description. Neither layout records anything that ties the images to the description, and nothing is signed. The reader side now runs `PackageVerifier::verify` over the exact description bytes, the listed files and their hashes under a `PackageTrust`. Under a trust that does not allow unsigned packages, our own output would simply be refused.

I want one signature over the description, and the description should list the hash of every encrypted image. The signature then covers the images without needing a signature per file. The hash goes into each `FileInfo` as a `Sha256` element placed after `CommandConfig`. Older readers look only at the earlier elements and pass over it. `configXml` gains a map from file name to hash with an empty default, so existing callers and tests that compare the plain description keep working. An image with no entry in the map gets no element.

The hash has to be computed the same way the reader will recompute it. In the folder layout I hash the encrypted file after it is written, using `PackageVerifier::fileSha256`, the same helper the reader side exposes. In the zip layout the sealed bytes are already in memory, so I hash them directly with `QCryptographicHash` and hex-encode the result. That only matches if `fileSha256` also yields lowercase hex, which I still need to confirm.

The signing key is an optional constructor argument that defaults to empty. `signatureOf` returns an empty array when unsigned and otherwise asks `PackageSignature::sign`. If a key was given but signing yields nothing, I fail with "the signing key is not usable" instead of quietly writing an unsigned package. The destructor zero-fills the key copy once the writer is done. In the zip case that failure also removes the partial archive. In the folder case I compute the signature before touching `Config.xml`, so a bad key stops the run before the old description is replaced.

Writing into an existing folder has one trap. A signature file left from an earlier signed run would no longer match a new description, and the reader would refuse the package. So an unsigned run removes any old `Config.xml.sig` first, and errors out if it cannot. A signed run writes the description, then the signature, and adds both paths to `written`. In the zip, the signature goes into `DATA_M620` beside `Config.xml`, under `PackageSignature::fileName()`, before the archive is closed.

The header needs the new constructor, destructor, `signatureOf`, the member and `<QMap>`. The command line needs `--sign-key` to load a key file, plus a way to generate a key pair. I still need to check how those are wired. A test should run the tool with a generated key for both layouts and check the following:
- `Config.xml.sig` sits next to `Config.xml`.
- Every image's `<Sha256>` equals `fileSha256` of the file on disk.
- The reader accepts the package under a trust listing that public key with unsigned packages disallowed.
- The secret key file is owner-only and never echoed.
- An existing key pair is not overwritten.